The flash CRC check reports its outcome as bare integer codes such as 0, -1, -2 and -3, and the same code means different things in different functions. The check also reads the image from shared session state. Callers cannot tell a refusal, a timeout, a stop request and a CRC mismatch apart without memorising the codes. Each outcome should be a named reason. The check should also work on an image the caller hands it explicitly.

Right now Request_FlashCrc returns an int and writes the device's CRC into an out-parameter. It uses -1 for an error reply, -2 for no result within the budget and -3 for an exit request. Check_FlashCRC reuses those numbers with different meanings. There, -1 covers a closed port, a missing image or an error reply, and -3 covers both a CRC mismatch and an exit request. That overlap is the real problem, because a caller cannot separate "the flash differs" from "the user stopped". Check_Flash is only a wrapper that disables the buttons. The surrounding code is moving to Result and Failure values with kinds such as Stopped and WrongReply, and images are now passed in rather than pulled from the session. So I will make Request_FlashCrc return Result<uint32_t>. It should carry the value, or a reason: a refusal, no answer in the budget after "Time over!", stopped, the device gone, or the deadline.

Check_FlashCRC will return Result<> and take a FlashImageFacts. A closed port or a zero-length image is refused before any request goes out. A differing CRC is logged and reported as a wrong reply. I am dropping Check_Flash, and its button disabling probably belongs in the job layer. Callers such as Flash_WalkRanges and Check_FlashBlocks need updating. Tests should cover these cases: a zero-length image never sends a frame; a mismatch yields WrongReply, not Stopped; a stop during progress yields Stopped; a timeout stays distinct from an error reply.